Several source lines run well past the project's line-length limit. Examples are the close-button image setup, the camera command unpacking, and some lambdas in the tests. They are hard to read in side-by-side views and review diffs. They should be wrapped to fit the limit, with no change in behaviour.

SetCloseImages loads three images for the close button: CloseBtn_Leave, CloseBtn_Stay and CloseBtn_Down. Each load and its XBtn_SetImage* call sit on a single line with an if-initializer, and each line is very long. Splitting a statement only at the point before the call keeps the init-statement scoping of hImage intact. The conditional logic stays identical, so a failed load still leaves that button state alone. I could pull the paths into a table and loop over it. That is a structural change, though, and this is meant as a pure reformat, so I keep the three statements as they are and only move each call to its own indented line.

The same long-line problem shows up in other files, so the pass covers them too. In CreateLayoutControls I add a const reference alias for the button rectangle. In UnpackCameraCommand I put one brace-init element per line. In the tests I wrap the lambdas passed to XWnd_RegisterMsgProc and waitFor. Nothing changes at runtime, so the existing tests should pass unchanged. A formatter check is the right place to catch any line that still runs too long.